When the configured schema folder does not exist at all, a schema reference that names a file inside that folder is not recognised as "missing inside the folder". Today that check only handles folders that exist on disk. A folder that does not exist holds nothing, so any schema named within it should be reported as missing from the folder. References that lead outside it, for example through "..", should still not be counted as inside.

MissingInsideFolder returns false when the folder is empty, when LocalPath gives nothing, or when the path already canonicalises, meaning the file exists. Otherwise it climbs from the path to the nearest existing folder and checks that the missing part does not step upwards. That climb works against the canonical form of the folder. When the folder itself does not exist, Canonical(folder) is empty, so there is probably nothing real to compare the climbed result with. A schema placed under a folder that was never created then falls through and is not reported.

realpath cannot help because neither path exists. So I want a purely textual normalisation, a Lexical helper. It makes the path absolute by prefixing getcwd when it is relative, splits on '/', drops empty and "." parts, pops on "..", and rejoins the rest. If nothing is left it returns "/". A ".." above the root just stays at the root, and a failing getcwd falls back to an empty prefix. When Canonical(folder) is empty, I return Inside(Lexical(path), Lexical(folder)) and skip the climb. Folders that exist keep the current logic, so symlink resolution there is unchanged. The helper needs vector and unistd.h.

Tests should cover these cases. A missing folder with a systemId directly inside it gives true. One that escapes with ".." gives false. A relative folder resolved against the working directory gives true when the path sits inside it. Redundant slashes and "." segments should not change the result. An existing folder should behave exactly as before.